When a battle record is replayed from its start, a tank's hit report from the last minute still shows before the round has struck again, so earlier replayed minutes show a hit that has not happened yet. The report should be clear at replay start and come back only when the replay reaches the hit.

Today StartRecord in Battle calls ResetForReplay on every unit, but a vehicle's hitReportValue is probably not cleared there. After a replay starts, the defender still carries the report from the minute that made it. So every replayed minute before the strike displays that report. The fix is to set hitReportValue to -1 for each unit that AsVehicleUnit reports as a vehicle, inside the same loop, and let playback set it again when the hit is re-run. I could fold this into the vehicle's own ResetForReplay instead. That needs a look, in case other callers rely on the report surviving a reset. Clearing it in StartRecord ties the reset to starting a record, which is the case that is wrong.

The existing hit-report test should go on after the report text is checked. It should call StartReplay and expect hitReportValue to be -1. Then it should call FinishRecord and expect the value to match the timeSlice of the last hit again. That proves the report is rebuilt by playback and not just lost.